The internet and sound option pages each handle form keys with their own copy of the same logic: Enter ends editing, Tab moves to the next field, other keys type into the field. Both pages should behave identically from one shared routine, so a fix only has to be made once.

Both Option1Screen and OptionenScreen handle the form keys the same way. Enter calls StopEditing(d). Tab advances d->active modulo the page's field count (kInternetFields or kSoundFields) and calls a page-specific activate function. A key from 1 to 255 goes to OptionFieldKey for field n over layout entry n. The only real differences are the field count and which struct holds the state. The two pages probably use different data types, so a helper that takes a page struct would not fit both. Instead I'll pass the fields, count, region, font, a pointer to the cursor and a pointer to the active index. The helper then owns those updates: on Tab it stores what ActivateOptionField returns, and on Enter it stops the cursor, clears it and sets active to -1.

I still need to check that StopEditing and ActivateOption1Field/ActivateSoundField do nothing beyond that. Otherwise the shared path would drop some behaviour. The helper returns early when active is negative or not below count. That covers the sound page's existing `d->active < 0` guard and also protects against an out-of-range index. Tests should pin down four things: Enter leaves active at -1 with no cursor, Tab from the last field wraps to the first, a printable key reaches only the edited field, and nothing happens when no field is being edited.